Region has no exclusive-or operation, so CombineRgn's RGN_XOR case builds one inline from subtract and add steps. Any other caller that needs XOR would have to copy that sequence. Separately, passing a region to its own Subtract or Add overload is unsound: the loop walks the rectangle list while that same list is being rewritten. Region should offer XOR as a single operation. Subtracting a region from itself should leave it empty, adding it to itself should leave it unchanged, and XOR with itself should be empty. The file also needs reformatting to the current style.

Both Region::Subtract(const Region&) and Region::Add(const Region&) loop over other.rects_ and apply the single-rectangle overload to each entry. Subtract(const RECT&) builds a new vector and swaps it into rects_. When other is *this, the range-for holds iterators into the buffer that was just swapped out, and that buffer dies with the local vector. Add(const RECT&) probably appends to or reshapes rects_, which can reallocate under the loop in the same way. Nothing stops a caller from passing the same region, and an XOR helper makes that more likely, because x.Xor(x) ends up calling Subtract with *this.

I could copy other before looping. That is simpler, but it costs an allocation on every call just to cover the self case. The self cases also have exact answers: A minus A is empty, and A union A is A. So I check for aliasing up front with &other == this. Subtract returns Clear(), and Add returns with nothing changed. The comment on the Subtract guard says why it exists. Other aliasing paths, such as Intersect(const Region&), still need a look. Intersect already builds into a separate output before swapping, so it is probably fine.

For XOR I take the formula CombineRgn already uses and move it into a Region::Xor method. It copies other, subtracts *this from the copy, subtracts other from this, and then adds the copy back. The copy is a local, so the final Add never aliases. If other is *this, the first subtraction is on the copy against this, which is fine. The second is a self-subtract, which the new guard now handles by clearing. CombineRgn's RGN_XOR case becomes a single call, and it should produce the same regions as before. I also apply the formatter's style throughout: one-line bodies split onto their own lines and single-space trailing comments.

Tests should cover the following. r.Subtract(r) gives an empty region. r.Add(r) compares equal to its earlier copy through operator==. r.Xor(r) is empty. XOR of two overlapping rectangles equals the union minus the intersection. XOR with an empty region returns the original. CombineRgn with RGN_XOR, including the case where both source handles are the same, matches the previous results.